A resistance handed over to the resistor tab from another tab is read into the finder at once, each time, even when the resistor tab is hidden and nobody sees it. That reading should wait until the tab shows. What the tab then shows must be exactly what the hand-overs would have left if read one by one, including a two-digit value that keeps the earlier third digit.

Today showResistance presets the finder's lists (mode, multiplier, digit count, digits) and reads them straight away through calculr or the mode's own path. This runs whether or not the panel is visible, so a series of hand-overs to a hidden tab redraws and recomputes for nothing. I plan to record that a hand-over is waiting and read it on the panel's ShowToParent, or right away if the panel is not hidden. If calculr runs first, it reads the waiting hand-over. Reading once is equivalent to reading each in turn, because every reading replaces the whole code from the lists as they stand. A two-digit hand-over leaves Combo10 untouched, and that holds either way.

This file's scenario table needs a pair of rows that share a setup and an expected end state: one with the hand-overs on the visible tab, and one with them made behind tab 2 and the tab shown afterwards. Both must end the same way. I give the shared setup and expectation as a second argument to addScenarios, which probably fills in %1 and %2. The invariant checker elsewhere compares the finder's code with the drawn code. It must then hold only while Picture1(4) is shown, because a hidden tab may have a hand-over pending.